The Kaplan–Meier panel's "split by" dropdown lists every column of the universal file, including `code` and `dos`. Splitting by those gives one curve per patient or per day, which compares nothing, so they should not be offered. Also, the labels at the first and last x-axis ticks get cut off at the plot edges. They should show in full.

Today km_group_columns returns e.rows.column_names() unchanged, so the groups box offers `code` and `dos` next to real grouping columns. In the test fixture that puts "hospital" at index 3. I want the function to drop exactly those two names, keeping the rest in file order, and I'll update the header comment to say so. I'm filtering in the analysis layer rather than in the panel, so anything else that asks for group columns gets the same list. km_analysis with an explicit `by` of "code" probably still works. I'll leave that alone, because only the offered choices are the problem.

In KmChart::draw the x range now starts exactly at axis_.lo and adds only 2% on the right, which clips the outer tick numbers. I'll pad both sides by 3% of the span. The test currently resets the range by hand before the screenshot. It should call w.km()->refresh() instead, so the picture shows the chart's own range. The test should also pin "hospital" at index 1 and a combo count of 2.